When the folder that holds the state record and the link sockets already exists, launch and the lock-step driver use it without checking what it is. It might be a symbolic link, another user's folder, or a plain file, and the driver also ignores any error while preparing it. Both should refuse such a folder with a clear message saying what was found and how to fix it. A folder the user owns should end up private.

Today launch calls fs::create_directories on the parent of stateFile(), then fs::permissions with owner_all and replace. Those are the throwing forms, and fs::permissions follows a symbolic link, so a link there would have its target's mode changed. LockStepDriver::start does the same steps with error_code overloads and never reads the codes, so it carries on whatever happened. When XDG_RUNTIME_DIR is unset, stateFile probably points under /tmp, where the folder may have been made first by someone else. I want one helper both callers share. It creates the grandparent loosely, makes the folder itself with mkdir at 0700 and treats EEXIST as fine. Then it calls lstat, not stat, so a link is seen as a link. It requires a directory owned by getuid() and calls chmod to 0700 only when the mode differs.

It reports through a string out-parameter, because launch turns a failure into fail() while the driver returns Outcome::Failed with *problem. The message should say whether it found a link, another owner's uid, or something that is not a folder. It should also suggest removing it or setting XDG_RUNTIME_DIR. I also switch defaultProgram's fs::exists to the error_code form so it doesn't throw. Tests should cover a missing folder created at 0700, an owned 0755 folder tightened to 0700, a symlink rejected as a link, and a regular file rejected as not a folder.